The test helpers that read the driver log disagree about which lines are storing lines for station 5. One counts any line with the storing prefix, and the other takes an event number with looser matching. So a line can be counted but not recorded, or the other way round. Both should recognise exactly the same lines.

Right now `TakeStoredNumbers` pulls the event number out with a single `sscanf` whose format holds the whole message text. In a scanf format, whitespace matches any run of whitespace, including none. So lines whose spacing differs from the real message still yield a number. `StoringLines` instead does an exact `rfind(..., 0) == 0` prefix test and never looks for a number. A line with the exact prefix but no number after `#` is counted but never added to `StoredEvents`. A line with odd spacing is added but not counted. Any check that compares the two would then disagree for reasons that have nothing to do with the driver.

I'll put the match in one helper. It does the exact prefix test and then scans `%u` from just past the prefix, and both callers use it. `StoringLines` ignores the number it gets back. After this, a bare prefix with no number no longer counts. Callers that compare `StoringLines()` against expected totals probably still hold, but they need a look. A test should show that a prefix-only line and a respaced line are treated the same by both helpers.